The single-field name editor used by the Families, Actions and Places screens is tied to the ingredients module. Other catalogue screens that only need to edit one name cannot reuse it without depending on ingredients code. The editor should become a general catalogue component that any catalogue screen can configure with its own form identifier, field, length and label. For these three screens, nothing a user sees should change: window titles, the field label, prefilled text and the save and cancel behaviour stay exactly as they are today.

Today the Families, Actions and Places screens each build their editor by passing a label, a column name and a maximum length to a `NameEditor` in the ingredients namespace. The catalogue screen tests cast the modal widget to `ingredients::NameEditor` to reach `nameEdit()`, check `windowTitle()` and read the label at control 11. The editor itself is generic: one label and one text field, with nothing specific to ingredients. Keeping it under ingredients means any other catalogue that wants a one-name editor has to pull in ingredients code, which runs the dependency the wrong way.

I am moving it into the catalogue layer as `catalogue::NameEditor`, next to the table screen and dialogs. Each call site now passes an explicit form identifier, such as "AC_EDIT_ES", "GR_EDIT_ES" or "UB_EDIT_ES", followed by the column, the length, the visible label, an empty braced argument and the parent. I could leave an alias in the ingredients namespace so the tests and screens compile untouched. I would rather not: the alias would keep the old location alive as if it were still the real home and would hide the dependency I am trying to remove. The three screens and the test include the new header and use the new name directly.

The test casts are `static_cast`, so a cast to the wrong type would not fail at compile time. It would just behave incorrectly. Every cast in this test file has to name the type the screens actually build. Those are the rename on GRUPOS, the duplicate, the action rename and the place created from the lookup. I also still need to check for other users of the old header elsewhere in the project.

The assertions in these tests should stay as they are, because they are what proves the move changes nothing visible. The family rename still has to show "Modificar grupo" with the label "Grupo de Ingredientes" on control 11. The place lookup still has to open "Añadir ubicación" with "sotano" prefilled. The family rename still has to reach its ingredients, and the action rename still has to leave its ingredients and counter as they were.